The POSIX locale-info tests check the C locale and an unknown locale in two near-identical tests, and the unknown-locale one never checks the time separator. Fold them into one test that checks both locales for the same Windows defaults, so the suite stays lean and coverage is even.

Today CLocaleAnswersWindowsDefaults sets LC_ALL to "C" and expects "." for LOCALE_SDECIMAL, "," for LOCALE_STHOUSAND and ":" for LOCALE_STIME. UnknownLocaleFallsBackToDefaults sets LC_ALL to "xx_NOWHERE.UTF-8" and checks only the decimal and thousands separators. Both cases expect the same answers, so keeping two tests duplicates the code and leaves the unknown locale's time separator unchecked. Across the suite, related tests are being merged the same way.

I'll loop over the two locale names inside one test and make the same three checks for each. The ScopedEnv sits inside the loop body, so LC_ALL is restored after every iteration and no locale setting leaks into the next one. The comment that C has no thousands separator still applies to the first name. One catch is that a failure no longer says which locale broke. Streaming the name into each EXPECT_EQ would fix that, but it is probably worth checking whether the rest of the file does that before I add it.